The sample-rendering and scoring helpers used by the OCR benchmark and tests still sit under a namespace named after the TOCR interface, while the engine code now goes by a broader name. The image-handling namespace has the same mismatch. This makes the engine's own code look like part of the compatibility layer it serves. The engine and imaging namespaces should have clear names of their own. The benchmark tool and every test should keep building and reporting the same figures. Only the plain TOCR entry points keep their TOCR names.

At present this benchmark calls its helpers as tocr::sample. It uses render and germanLines to draw three lines of 20-point text into a 2000×600 region. It uses textOf to turn the TOCRRESULTSITEM array into a string. It uses characterErrorRate to score our text and the CLI's text against the known lines. The engine's namespace is being renamed to ocrengine, and the imaging namespace from img to imaging. Every qualified use has to follow, or the file stops compiling.

I could keep the old names working with a namespace alias. That would leave two spellings in use and hide the very confusion the rename is meant to remove, so I am changing the references directly. The real TOCR C interface stays as it is: TOCRGetJobResults, TOCRShutdown, TOCRJOBNO_ALL, the TOCRRESULTSHEADER and TOCRRESULTSITEM structs, and the TOCR_OK checks. That interface is what outside callers link against. Only our C++ namespaces move.

The same renaming reaches other callers: the installed-library test, the book-run test with PagePool and the page-text tag and encoder, and the whole-page tests with PageReader, PageResult and PageOptions. Any other users of tocr:: or img:: still need a search before I finish. Behaviour must not change. The benchmark's printed keys, such as ocr_cer and ocr_cer_cli, keep their names. The existing tests are the check: the installed test should still read "Übung macht den Meister." followed by a newline exactly, and the page tests should still stay under their error-rate bound of 0.03.